The record writer leaves callers, and the Recorder above it, unable to do two things. First, Commit only says whether a record was kept at all. It cannot tell a record that reached the store from one that went to the spool. The Recorder needs that distinction to know what the store has received since the start, so that it can store those records again if the store is set aside. Second, a store can only be found damaged by one of the writer's own writes. A damage check that runs on another thread has no way to tell the writer to close the store and recover before it writes the next record.

Today Commit enqueues the record and waits on settled_ until completed_ reaches its ticket or the worker finishes. completed_ counts records the worker has settled, whether it stored them or spooled them, so a true result means "stored or spooled" and the two cannot be told apart. I want a three-way answer: Stored, Spooled or InMemory. That becomes CommitKept. Commit stays as a thin wrapper that returns false only for InMemory, so existing callers keep their meaning.

To learn the worker's outcome per ticket, I keep a map from ticket to an optional<bool> in outcomes_, guarded by mutex_. Entries are made only when the enqueue is awaited, so plain Submits never grow the map. Enqueue creates the empty entry for submitted_ + 1 under the lock, before returning the incremented ticket. The worker probably has to fill the entry in Run when it stores or spools that ticket; that part still needs to be written and checked. CommitKept erases its entry whether or not the wait succeeded, so the map cannot leak on a timeout. The result is Stored only when the wait finished in time and the entry says true. An unset entry counts as not stored.

In every other case the old path stays: spool on timeout, then look in held_ to choose Spooled or InMemory. A ticket of 0 means the record went straight to the spool. The timeout case is subtle: the caller spools the record, and the queued copy may still reach the store later. Reporting Spooled there is correct, not Stored.

For damage found elsewhere, StoreDamaged sets damageFound_ under mutex_ and wakes the worker. Run's due predicate must then wake on the flag, clear it, close the store and call onDamaged before storing anything else. Flush must not count as settled while the flag is pending.

Tests should pin down several things. CommitKept returns Stored with a working store. It returns Spooled when the store fails or is slow past the timeout, and InMemory when the spool also fails. Submit leaves outcomes_ empty. After StoreDamaged, onDamaged runs before the next record is stored. Flush waits through a pending damage flag.